Stopping a running draw-pair supremum computation can take a long time. Cancellation is only checked between draws. A single draw's scan runs over every later draw in the interval, and when draws are very alike that scan also updates many shared subsets, so a stop request can sit unanswered until a whole row finishes. I want a stop to be honoured promptly even in the middle of one draw's scan. A stopped run should still report itself as cut short, the same as any other cancellation, and should never return a partial maximum as if it were complete.

Today SupByDrawPairs splits the draws into items of kDrawsPerItem and hands them to run.For. Each lane lazily builds a PairCounter. For every d1 in its item it checks the stop flag, sets cut, returns, and otherwise calls counter->Best(d1) when the draw holds at least k numbers. Best loops d from d1 + 1 to the interval count. It intersects masks and, when the shared size reaches k, bumps stamped counts for the shared k-subsets. Nothing in that loop looks at the run. One call is therefore a single uninterruptible unit, and its cost grows with the interval length and with how similar the draws are.

The fix is to give PairCounter a reference to the ParallelRun and poll StopRequested inside the d loop. I poll only when (d & 1023) == 0 so the check costs little in the tight loop. When a stop is seen, Best returns nothing, which makes its type std::optional<int>. The other choice would be a sentinel int. But Best already returns a count starting at 1, and optional matches how SupByDrawPairs itself reports cancellation. Polling at the call site instead would not help, because the long work is inside the single call. The counter is reused across d1 on its lane, and an early return leaves stale stamped entries in m_table. That is harmless: the next call bumps m_stamp first, and in any case the item has been abandoned.

At the caller, a missing result has to set cut with relaxed ordering and return without touching AtomicMax. That way a partial row's maximum never leaks into best. I also restructure the size test into an early continue so the optional can be checked cleanly. The constructor call gains the run argument. PairCounter is probably only built here, but that needs a check. I also need to add the optional include.

A test should request a stop while a lane is inside a long Best scan, over an interval larger than 1024 draws with highly overlapping masks. It should assert that SupByDrawPairs returns no value, and that it does so without finishing the row. An unstopped run must still give the same supremum as before, including when d1 has fewer than k numbers.